Every test suite starts quenra-cli and other external programs through its own hand-written process code, each with its own timeout handling, exit-code rules and output capture. The downloader tests should run external programs the same way the transcode tests do, so these rules live in one place.

Today runProgram in the downloader test helpers builds a QProcess and waits up to 120000 ms. On timeout it returns -1 without touching the output. Otherwise it copies standard output if asked, and returns the exit code only on a normal exit, else -1. The transcode test files repeat almost the same steps for quenra-cli, with a kill on timeout and merged stdout and stderr. Three slightly different copies will drift. The shared QuenraTestCli helper is becoming the one place for this, so runProgram should hand off to QuenraTestCli::runProgram with the same 120000 ms limit and map its result back.

I keep the signature (program, arguments, optional output pointer) so callers stay as they are. I return run.exitCode and fill the output from run.outBytes, which stays raw bytes and not the decoded text. I still need to check that the helper gives -1 for a crash or a timeout, as the old code did. One small difference: on timeout the output buffer is now probably overwritten, probably with whatever the helper captured, where before it was left untouched. I should check that no caller depends on the old behaviour. A test should pin down that a normal exit returns its code and the captured stdout, and that a crash returns -1.